The table-driven tests are written in different styles. Some declare a one-off struct for their cases and read fields through a loop variable. Others, such as the FileExists cases, unpack each row into named parts. The GetKeyValue test is one of the struct-based ones, and it also carries a row that adds little: a 5000-character string refused in the same way as the 1024-character one. I want the GetKeyValue case table written in the same unpacked style as the others and trimmed to the cases that matter. The checks should read directly and the suite should stay lean.

Today the GetKeyValue test builds a const array of an anonymous struct with fields keyPath, name, found and value. It loops with `c` and spells out `c.keyPath`, `c.name` and so on in the call and in both failure messages. The rows cover a missing key, a missing value, strings with and without terminating zeros, a 1023-character string that fits, a 1024-character one that is refused, a 5000-character one also refused, numbers, and types that leave the output untouched as "as passed".

I'll turn the table into an array of `std::tuple<std::wstring, std::wstring, bool, std::wstring>` and loop with structured bindings. That matches how the other case tables are being written, so I'm not keeping the struct and just binding its members. The tuple needs `<tuple>` included at the top. The one trap is naming: the loop body declares its own `std::wstring value` initialised to "as passed" and passes it to GetKeyValue. The fourth binding therefore can't be called `value` and becomes `expected`. The rows keep their brace form. The wide string literals convert implicitly to the tuple's elements, and `L"abc\0"s` is already a `std::wstring`.

I'm also dropping the "far too long" value, both its `SetString` and its row. The 1023/1024 pair already marks the boundary exactly. A value several times past it is probably refused along the same path, so it only adds a large registry write without pinning anything new. I'll re-check GetKeyValue's read path to make sure a much larger value isn't handled by a separate branch worth keeping a case for.

After the change, the test should still pin every remaining behaviour: 1023 characters read in full and 1024 refused with found false and an empty value. Exactly one terminating zero is dropped. DWORDs come out as decimal text, including zero. Expandable, binary and multi-string values report found but leave the passed-in string alone. Both failure messages still carry the key path and value name so a failing row is identifiable. The "empty" REG_SZ check further down is left as it is.